Once a project has been calculated, the plan shown is lost: saving the project and opening it again shows no plan until I calculate again, and a new seed may give a different layout. I want the plan kept with the saved project and shown again when the project is reopened, with no recalculation. A plan kept like this can drift from the project, so when the sheet list, the part list or the settings no longer match what the plan was made from, the window should say the plan is outdated.

Today `ShowPlanStatus` reads `calc_->Calc().Applied()` and shows "Plan of seed N", or nothing when no plan exists. It runs only after a calculation. That was fine while a plan could only come from a calculation over the current tables. Now `CalcCommand` will hold a plan adopted from disk: `ProjectCommands` restores it on open, writes it on save and forgets it on New. Such a plan can stand beside tables and settings that have since been edited, and the status line gives no hint of that.

I let `CalcCommand` answer the question, because it keeps the sheet and part tables the plan was applied to. It compares them by `ListContent`, the same meaning-based comparison `ChangeTracker` uses, so a language switch that only rewords Yes/No cells does not mark the plan outdated. It also reads the current settings form and compares the result with the plan's settings. An unreadable form counts as outdated. In the window, `ProjectCommands` needs `*calc_` in its dependencies, and `ShowPlanStatus` adds the outdated note after the seed text, reusing `Settings()`. I clear the label early when there is no plan. The status has to be refreshed whenever its inputs change, so I connect `SetsPage::changed`, and for both table models `dataChanged` and `modelReset`. Rows inserted or removed may also need a look, in case they do not reach either signal.

A test should check that an adopted plan is not outdated against the tables it came with. Editing a part cell, or changing a setting, should make it outdated. A change that only rewords Yes/No cells should not. With no plan, the label stays empty.